Changing an index is slower and hungrier than it should be. Each decoded leaf entry carries a large fixed-size key, so few decoded leaves fit in the memory we are willing to spend on them. Decoding a leaf and then inserting into it grows the entry vector again. Encoding a leaf spends time on byte-by-byte work. I want insert and remove to do less copying and allocation, and decoded leaves to take less memory, while leaf pages stay byte-for-byte what they are now, including for keys longer than the in-place limit.

Today a Key holds a std::unique_ptr to heap bytes next to a 48-byte inline array, plus size_ and capacity_. Every entry therefore pays for both the pointer and the array, even though a key is only ever in one place. The copy operations and move assignment live out of line in this file, and they test heap_ to decide where the bytes are. I want the inline bytes and the heap pointer to share storage in a union, and I want capacity_ above kInline to mean "on the heap". Lowering kInline to 40 makes the union the size of the array, so a Key shrinks to the union plus two 32-bit fields. Once ownership is manual, the header needs an explicit destructor, a Free and a Take. The copy and move operations are small, so I move them into the header where they can be inlined.

Reserve then has to allocate the bigger buffer and copy size_ bytes from data() before it calls Free. Free deletes the old heap buffer, if there is one, and resets capacity_, and only after that is the new pointer stored. Doing it in the other order would read freed bytes. The move constructor can call Take directly, because a fresh Key holds nothing. Move assignment must Free first, since Take assumes this holds no heap bytes.

In DecodeNode I have two small changes. Each decoded key goes through a new assign_from_buffer, which copies a constant kInline bytes whenever the key fits in place and the Key holds no heap bytes. The local key buffer has to be zero-initialised for that to work: with a key_length shorter than kInline, the bytes after the key would otherwise be uninitialised reads. This relies on kMaxKeyLength being at least kInline, which I should confirm. I also reserve count + 1 entries, so that the insert that usually follows a decode does not reallocate the vector and copy every Key.

In EncodeLeafIfFits I stop indexing node.entries[i - 1] for the duplicate count. Instead I carry a string_view of the previous key, which starts from entries[from - 1] when encoding begins partway through the leaf. Each key becomes a view of exactly key_length bytes, and Trailing and Duplicate take those views. I expect the views to give the same results as before, since the keys are already padded to key_length, but I should check that PadKey guarantees this. The info field can be written with one 8-byte memcpy when the host is little-endian and those 8 bytes stay below where this entry's key bytes will go. The bytes that spill past bits.bytes are overwritten by the next entry's info, or cleared by the final memset of the free space. When the spill would reach the key area, the byte loop remains.

Another source of per-change cost is Descend, which builds a fresh vector of PathItem on every Insert and Remove. I plan to keep a member vector, clear it on each descent and hand back a reference. Callers have to bind that reference and must not hold it across a second Descend. Insert and Remove each descend once, so that looks fine, but other callers need a look.

The test that compares a partial encoding from the changed entry on against a whole encoding should add key_length 100. That exceeds kInline, so heap-held keys go through copy, move, decode and encode. It pins down that the encoded bytes do not change, in particular on the path where encoding starts from a nonzero from and the previous key comes from the entries.